The help window test file has grown harder to read than the behaviour it checks. The header comment runs long, a helper is used only once, the modal-window test chooses its case by comparing strings that could be mistyped without any warning, and several comments and blank lines say nothing the code does not. The test that checks each topic's links also follows the first link in the window, which is a different concern from checking the links themselves. I want the file shorter and plainer, with every check that matters kept, so that a future failure is quick to read.

The file drives the help window the way a user does: F1 in every window, clicking links, typing in the search box, a site's override folder, QuitHelp, and closing with the main window. Its header comment lists all of this across five lines, and a two-line summary carries the same meaning. ResetHelp shows the contents page and then makes two checks, one that help is shown and one that the current topic is the contents topic. Both are preconditions for whatever test comes next, so I can fold them into one QVERIFY. I lose QCOMPARE's printout of the two values, but a failure here only means the reset went wrong, and that is clear enough without it.

ResultTitles collects the text of every row in LbResults, and only searchFindsTopicsByBodyText calls it. I will move that short loop into the test and delete the helper. The titles then get built right next to the QVERIFY2 that prints them when a topic is missing, so a reader sees where the message comes from without jumping to another function.

The links test gathers a topic's links, checks that they resolve, and checks that the topic appears in the contents. After that it shows the topic again, calls setSource on the first link resolved against the browser's source, and compares CurrentTopic and CurrentTitle. That last part tests how the browser navigates, not the topic's links. It also runs once for every data row, and it quietly does nothing when the first link has an empty path. I plan to drop it so this test stays on its one subject. Before I do, I still need to look at whether another test already covers following a link and updating the title. If none does, that check belongs in a test of its own instead of being lost.

helpStaysUsableOverModalWindows chooses between two cases with a QString column holding "from modal" or "nested", tested with two separate if statements. If a string were misspelled, neither branch would run, and the test would check something other than what its row name says without failing. A bool column named nested, with if and else, makes the two cases exhaustive and gets rid of the string comparisons. The descriptive row names stay in newRow, and I will put a comment above the data function to say what the two cases are. The upper dialog is only created in the nested case, so upper.reset() still has to work when upper is empty. It does, since the pointer simply holds nothing.

The inline comments in that test, and the blank lines around main.reset() in the close test, mostly repeat the code. I will keep one short note beside lower->hide() that marks the final step as the case with no modal window left, because that change of state is easy to miss. The close test's main.reset() comment already says the main window unloads, so the blank lines around it add nothing.

None of this changes the app's behaviour. The test has to keep pinning down the same things: every topic is reachable from the contents, the search lists the expected titles, the help window keeps taking clicks while a modal dialog is active in both cases, Back returns to the HelpRepeat topic, and the window is destroyed when the main window goes. I will run the whole file to make sure both modal rows still pass and that the search failure message still lists the titles it found.